Report preparation reads every row of a ranking list through a generic query, and each value passes through a QVariant before it becomes text. On large lists this is wasteful. Rows should come straight from the engine as text, with output unchanged: NULLs stay null, and numbers read exactly as before.

Right now ReportDispatch::prepare asks list.database().exec for the layout's rowQuery, bound to kat and klasse. It then hands the resulting QSqlQuery to ReportRow::readAll, which walks it through QVariant values. The database can already keep a prepared statement, and it offers forEachRow, which passes each row as text read straight from SQLite. The pre-stage detail reading is moving to that path, so report rows should move too. I will give ReportRow a readAll overload that takes the database, the SQL and the values. It builds the shared ColumnIndex from the first row's names, and I insert positions from last to first so that the first occurrence of a duplicate upper-cased name wins. The call site then becomes one call.

The old QSqlQuery overload stays for any other callers, which I still need to check. Failure reporting is worth a look. The old path in prepare never checked lastError, so I should confirm what forEachRow does on an engine error. A test should pin that texts match the QtSql form, including NULL and the shortest form of a double such as 0.1 + 0.2.